The line code under dialer/line has grown into one flat folder. The HID port pieces, the speech/voice code and the channel audio simulation should live in their own subfolders. Also, a line write's result should be checked or deliberately set aside, not silently dropped.

Channel includes the line port and voice headers from the flat dialer/line folder. The other engine and shell sources, and the exchange test, include line_port, line_port_sim, line_report and channel_audio_sim the same way. With those headers moved into hid, speech and audio subfolders, every include has to follow them. There are no forwarding headers, so nothing keeps compiling against the old paths. Other includers of these headers still need a look. Hid_Write now seems to return a status that should not be ignored. Channel::lineCommand already says a line command never fails as far as a call goes, since a channel without a unit dials into nothing and its timers end the call. So I discard the result with an explicit void cast rather than letting the call propagate a Status.

The exchange tests are different. There a failed write should stop the test, so each OffHook and OnHook call in them is wrapped in ASSERT_TRUE(...).ok(). With that, the tests pin down that the simulated port accepts those writes on channels 1, 2 and 5.